The preview tests pass too easily. The test meant to show that a click in the preview does nothing never clicks or moves the mouse. The test for a handle that names no window accepts any exit code except a timeout. Both should check what they claim: real input over the preview, with a clean exit and an untouched active flag.

Today the first preview test finds the child window and checks its size against kPreviewWidth and kPreviewHeight. It then goes straight to checking that the program is still running and that ActiveFlag() is 1, with only a comment saying a click does nothing. Nothing is ever sent, so the assertion cannot catch a preview that quits on input as the full show does. I will drive real input at the centre of the child's rect: move there, click, then move 40 and 30 pixels further. That is well past the 10-pixel threshold the new comment will name, presumably the show's own movement tolerance. I will also post WM_LBUTTONDOWN, WM_LBUTTONUP and a WM_MOUSEMOVE straight to the child, in case synthetic cursor input goes to another window. Then I pump messages for a second with a predicate that never becomes true, so the preview has time to react before the program is checked.

The test for a handle that names no window uses EXPECT_NE(Wait, -1), which passes on any exit code, including a crash. I will require exit code 0 and also check that ActiveFlag() is 0, so a bad handle cannot leave the flag set. The same loosened waits exist in other test files, and those files switch to exact exit codes and flag checks as well. This file only needs its own two tests tightened.